The collect step writes every failure's text whole into its groups' error files, and nothing limits how much a job stores there. A job with many large failures can pile up unbounded text. The job should keep a fixed total of failure text whole. Past that, each failure should keep only a short last line.

The per-process state already carries the customer-text relay budget: relay_left, 8 MiB, guarded by relay_mu. It lives in the interpreter's dictionary so that every extension module shares one copy. Failure text written to the error files has no such limit. I want a second counter, failures_left, starting at 16 MiB, next to relay_left in the same struct. Putting it there means every module linking the shared library charges the same budget. Otherwise each module would keep its own static and the job-wide cap would break. I reuse relay_mu rather than adding a mutex, since both counters are small and touched rarely. I also update the header comment so the struct says what it holds.

The relay code gets the charge and set/get functions. Once a charge does not fit, it sets the counter to 0, so every later nonzero charge fails too. A Python hook resets the budget at a job's or worker's start. Tests should pin down three things: charges within 16 MiB succeed, the first oversize charge zeroes the budget, and a reset restores it.